The CPU dispatch today only knows portable C++, AVX2 and AVX-512, so machines with SSE4.1 but no AVX2 fall all the way back to the plain path for the luma-plane fill. We want a middle SIMD tier for those CPUs so they get a real speedup.

The CpuVersion enum in this header has plain at 0, avx2 at 1 and avx512 at 2, and CpuFeatures reports only avx2 and avx512. A CPU without AVX2 is therefore treated as plain, even though SSE4.1 gives _mm_packus_epi32 and enough width to handle 8 pixels per step. I insert sse41 at value 1 and move avx2 to 2 and avx512 to 3. This keeps the "lowest first" ordering that the list of known versions relies on, and any comparisons or clamps between versions probably depend on that order. Appending sse41 at the end would be simpler, but it would break that ordering. I also add an sse41 flag to CpuFeatures, default false, before the other flags.

Because the numeric values shift, I still need to check any code that stores, parses or compares the raw integers. That includes the list of known versions just below the enum, the feature detection, and active_cpu_version(), which should now pick sse41 when avx2 is false but sse41 is true. The luma fill gains a cpu_luma_plane_sse41 path with a scalar tail. Tests should confirm that the SSE4.1 output matches cpu_luma for counts below 8, at exactly 8, and at values that are not multiples of 8. They should also confirm that the version ordering and the active-version selection respect the new tier.